The context menus in the report views are built in one place and handled in another. One routine adds each entry under a string key such as "Edit", "Report" or "Proforma", and a separate routine matches those keys again to decide what to run. The two lists can drift apart: an entry can show up with no handler, or a key can be misspelled. In the projects view, menu entries should carry their own action. The visible menu must stay the same: captions, icons, enabled and checked states, and separators. Looking up a row's item should work for any row, not only the active one.

Today the projects view fills its context menu by calling AddPopupItem once per entry, with a caption, a key, an icon id and an enabled flag. The Proforma entry also gets an empty parent and a checked state. When the user clicks, PopupCommand compares the key string against "Edit", "Report" and "Proforma" and returns false for anything else. Each action is written twice, once as a key when the entry is added and once as a branch in the dispatcher. Nothing ties the two together except matching strings. The sibling views (clients, entries, all projects) follow the same pattern.

My plan is for the menu builder to return a list of rows, each holding its own callback. The dispatcher then goes away, and the base view runs whatever callable the clicked row carries. I am keeping the keys on each row, because the base probably still uses them to identify entries, and the Archivflag submenu in the entries view refers to its parent by key. I prefer this to a key-to-lambda map next to the builder: a map would keep the same split in two places, just in a different form.

The edit branch is too long to sit inline, so I move it into a member, EditRowRecord. It keeps the current behaviour. For project rows it calls the ProjectEditor. For any other non-zero code it opens the TableEditor for "Person", "Department", "ProjectType", "TypeCharges" or "TypeExpenses", chosen by the same chain of comparisons as now. Code 0 does nothing. The edit row appears in both the project branch and the fallback branch, so I build it once and reuse it. The report action, ShowDetails, is shared the same way.

Item lookup currently reads the active row inside GetItemID. I want it to take a row, so it becomes ItemOfRow(row) with the same bounds check: below FirstRow or above mlRowCount + FirstRow returns -1. The old null-Sheet fallback to row 0 moves out of it. Presumably the base's activeItem() takes over that guard and passes the active row in, and that needs a look, because ItemOfRow itself calls Sheet()->cellValue without checking. The enabled conditions must stay exactly as they are. Edit and the project/entry report are enabled when the item is above 0. "Geschäfte" is enabled when the item is 0 or more and the code is non-zero. Proforma is enabled when !WorkType, and it is checked when A2 holds a number greater than 0.

The callbacks have to read activeItem() and activeRowCode() when they run, not capture values at build time. That matches today, where PopupCommand calls GetItemID when the entry is chosen. The lambdas capture only this. The separator before Proforma must stay, as a row with caption "-" and an empty key. Every override of AddPopupItems, PopupCommand and GetItemID in the other views has to be converted at the same time. If one is missed, it would quietly stop being called once the base interface changes. The entries view also needs an extension hook for its row-marking items.

Tests should check the rows produced for each row code. A project row gives Edit and Report; PersonByEntry gives only "Einträge..."; other codes give Edit and "Geschäfte". Then the separator and Proforma follow, with the enabled and checked flags above. Invoking Edit should open the editor that matches the code, with the active row's id. Invoking Proforma should switch the proforma state. Rows outside the data range should disable the entries that depend on an item.